Exporting a graph can silently overwrite an existing file without asking. The file's format also does not follow the name the user types: a name ending in another known format's suffix still gets the combo box format's suffix appended. The export should warn before replacing a file and keep a typed known suffix and its format.

Today `GraphExportDialog::options()` takes the format from the combo box and passes the typed name through `withSuffix`. Typing "plot.svg" while PNG is selected therefore does not give an SVG called plot.svg. `exportWithDialog` then calls `write` straight away, so an existing file is replaced without a question. Because the name can change after the file dialog returns, the file dialog's own overwrite prompt judges the wrong name. For that reason `saveFileName` now passes `DontConfirmOverwrite`, and I ask only once the name is final.

In `options()` I use `formatOf(typed, chosen)` to let a recognised suffix pick the format. If the suffix, lower-cased, differs from `suffixOf(format)`, I append the format's suffix, so "data.txt" becomes "data.txt.png". An empty name is left empty. In the dialog loop I call `Prompter::mayReplace(parent, o.fileName)`; answering No continues the loop and shows the dialog again rather than aborting. Tests should pin "x.SVG" with PNG chosen keeping SVG, "x.txt" gaining a suffix, and a declined replace not writing.